The fit mode is passed around as a free-form string today: Options.Fit, the result of ResolveMode, and the mode carried through preview items and job outcomes. That means a typo such as "Center" or "wrp" compiles fine and quietly turns into the automatic choice. I want the set of fit modes (auto, center, smart, wrap, cut) to be a closed set that the compiler checks, so that a bad mode cannot get past the parsing edge. The JSON output and the user-facing mode names must stay exactly as they are now.

Right now PlanLayout branches on o.Fit == "wrap" and o.Fit == "cut", and anything else falls through to whole, centred tiles. ResolveMode returns the string as is when it is one of the four explicit names. Otherwise it picks "center" when out.w equals the tile width or is at least twice it, and "smart" in every other case. The layout-words code, the smart-outcome fallback and the outcomes JSON all compare mode strings by hand. Because a misspelled or differently cased fit silently means "auto", the existing test even has a case where "Center" resolves to "smart". That behaviour is legal but accidental.

I'll make Fit a FitMode enum and have ResolveMode return FitMode. In PlanLayout I'll replace the string ifs with a switch over every enumerator, with Auto, Center and Smart explicitly falling through to the centred path. Listing them all lets the compiler warn if a mode is added later. I considered keeping strings and validating them once at parse time, but comparisons like m.mode == "smart" scattered through the outcome code would still compile with typos. An enum catches those at build time.

The string form still matters at the edges. Outcomes writes o["mode"], and that should become name(m.mode) so the JSON is unchanged. Incoming text needs a fitOf conversion. I have to decide what fitOf does with unknown or miscased input. Keeping the "Center" → smart case passing means mapping unrecognised text to Auto, and I should confirm that the parsing site really wants that rather than an error. Options also carries Format, and the preview tests pass format strings too. Format probably wants the same treatment with a FileFormat enum and a formatOf helper, and the tests would move together.

Other places need updating as well. ModeOutcome.mode, layoutWords' parameter, smartOutcome's check of t.Opt.Fit, the wrapNote choice, and the previewItem Mode field all switch to the enum. Designated initialisers such as Options{.Fit = "wrap"} become Options{.Fit = FitMode::Wrap}. I should grep for any remaining string comparisons against Fit, since those would now fail to compile, which is useful in itself.

For the tests, table-driven cases keep their string columns and go through fitOf, and ResolveMode results go back through name(). This checks that the round trip preserves every existing expectation. The figures should stay as they are: Stretch values near 1.004495 and 0.704225, and the JSON dumps with and without "stretch". Direct cases use the enumerators. The automatic-choice table still pins both the center and smart results and the passthrough of explicit modes.